Every onboarding overlay slide repeats the same boilerplate in buildLayout: it creates a named base overlay view, installs it, and then creates each named highlight area pinned at a placeholder frame. The copies are drifting apart and clutter each slide. Slides should state only what they contain, with this setup done in one shared place.

Right now each slide builds its own BrisqoBaseOverlayView, sets its object name, and calls setOverlayView. It then makes each area by hand: it constructs a HightlightRectangleOverlayView (in one case a plain FrameSettableOverlayView) parented to that view, names it, and calls setLayoutFrame with kInitialAreaFrame and PinAll. One slide even wraps this in a local lambda. I want the base VC header to offer a protected helper that creates and installs the named overlay view, plus a small template for areas. The template defaults to HightlightRectangleOverlayView but takes FrameSettableOverlayView for the app-search panel. The template lives in the header because it is generic, so the header needs the highlight-view include. kInitialAreaFrame also moves there as a static constexpr.

The area helper parents to m_overlayView, so makeOverlayView has to run first. Otherwise the areas get a null parent. The overlay helper goes in the .cpp. Since this is a refactor, a test should check that each slide's view and its areas keep the same object names, parents and initial frames as before.